Every assignment read from a settings file or IP list keeps its own home file and origin, held as two separate shared texts. That costs memory on large projects. The home file and origin should be held together, once per file, and shared by all of that file's assignments. Changing either one on a copied assignment must still change only that copy and leave the other field as it was.

Today ACF_MGR_INPUT_PARAMETERS holds m_home_file and m_origin as separate ACF_SHARED_TEXT pointers. The reader builds shared_path and shared_origin once per file and passes them through the set_home_file and set_origin overloads that take shared texts. I want a single shared ACF_ASSIGNMENT_SOURCE that holds both strings, so each assignment carries one pointer. The reader's FILE_CONTEXT, apply_plain_commands and assignment_command then pass one shared_source with the line through set_source. repeat_list_assignments builds a fresh source from the path and origin and keeps each copy's own home line.

The catch is that the source is immutable and shared. set_origin and set_home_file therefore have to build a new source from the current other field rather than write into the shared one, or a change would leak to sibling assignments and to the original object. acf_shared_source returns null when both strings are empty, so the getters must return an empty string for null. The test should copy a parameters object, clear the origin on the copy, and check that the copy keeps its home file and line while the original keeps both its origin and its home file.